The calendar tests split one behaviour across two tests: the typed day number of the year, and the calendar, spinner and day box staying in step. These belong together as one story. Merge them into a single test whose name says both.

Today TypedDayNumberWithinTheYear runs a table of cases: a start date, the typed text, and the expected box text and date. CalendarAndSpinnerStayInStep then builds its own Kalendarz set to 31 December 2024, shows it and checks that the views agree. Both describe the same thing: the day-of-year box and the calendar showing one date. Other tests in the project are being folded the same way, such as the SQL sort check joining the search test. I want to follow that.

I keep the first test's body open after its loop, keep the second test's lines as they are under a short comment, and give the combined test a name covering both. The case table probably declares its own Kalendarz inside the loop, but I still need to check that the later `Kalendarz k` does not clash with a name in the enclosing scope. No assertion changes, so the test pins down exactly what the two tests did before.